Saving the device list rewrites the file even when the saved content would be byte-for-byte what is already there. Readers that watch the file take every new write for a change. A save that changes nothing should leave the existing file untouched.

Today UpdateDeviceList loads the list, lets `change` update the root, formats the document and always hands the text to platform::WriteFileAtomically. That writes a temporary file and renames it over the old one, so the file gets a new inode even when nothing differs. The cleanest check is to compare the text about to be written with the bytes read. LoadList already holds those bytes when parsing succeeds, so I will let it optionally hand them back rather than read the file a second time. The skip applies only when the load result is ListLoad::Loaded. A list that was kept aside, missing or restarted must still be written. Skipping returns true, so callers see success, and the header comment has to say so.

In the existing codec test, the save that should keep the file as it was is where I check the new behaviour. I stat the file before that save and after it, and expect the same st_ino. That shows no rename took place, not just that the content matches. The later save that sets the rate and the first gain still has to be written as before.